When no account is selected, or a new account has not been saved yet, the detail grid linked to the accounts should show no rows. Today it can show rows that do not belong to any saved account, which is misleading when adding or browsing accounts.

Today syncDetail builds its key as a plain QString. It stays empty when the master has no current row, and it is set to CachedTable::valueText of the stored master field otherwise. A new account that has not been posted holds no value in that field, so its text is probably empty as well. The detail then filters on that text and shows any rows whose own link field turns into the same text. Those are stray rows, not "no rows".

I want a key that means "nothing to match". A QVariant typed as QString stays valid, so setMasterFilter still sets up the filter instead of dropping it, but it is null. I only put in real text when the stored value is valid and not null. CachedTable then has to treat a null master value as matching no row in rowVisible. Its unchanged-filter check also has to compare nullness as well as text, so that null versus an empty string still counts as a change. Tests should cover three cases: a new unposted account shows an empty detail, an empty master shows an empty detail, and a posted account shows only its own rows.